Windows opened through the registry are placed poorly. A new window is centred on the primary screen by its client size alone. It ignores the window frame, so on small or high-scale screens the title bar can end up off-screen. A window larger than the screen stays that large, and it opens on the primary screen even when the student is working on another one. Restoring a minimised window always brings it back in the normal state, even if it was maximised before. New windows should fit within the screen the student is using, centred and with their frame visible. A restored window should return to the state it had before it was minimised.

Today `show()` creates the window on first use. It then sets its geometry with `QStyle::alignedRect(..., Qt::AlignCenter, w->size(), availableGeometry())` on `QGuiApplication::primaryScreen()`. That centres the client rectangle, not the framed window. The window manager's title bar and borders are added outside it, so the frame overhangs the top whenever the window nearly fills the screen. If the size exceeds the available area, the rectangle simply starts above and left of it. For an already-open window that is minimised, `show()` calls `showNormal()`, which drops a maximised state. That explains the second complaint.

For restoring, I will clear only the `Qt::WindowMinimized` bit from `windowState()` and then `show()`, `raise()` and `activateWindow()` as before. A maximised window then stays maximised.

For placement, I want the arithmetic in a pure static function, `placement(size, frame, available, scrollBar)`, returning the client rectangle. It takes the room left after subtracting the frame and limits the client size to that room, with a minimum of 1×1. It centres the framed size, and where even the frame does not fit, it falls back to the top-left corner of the available area. Shrinking a window means its content will scroll. The windows are probably being given a scrolling client area for this, which the other window tests suggest. A dimension that is cut short brings a scroll bar in the other dimension. So I add the scroll bar extent to the other side when there is room, and check the other dimension again once that width is counted. I considered keeping `alignedRect` and clamping afterwards, but that still knows nothing of the frame or the scroll bar.

The frame is the hard part, because it is unknown until the window manager has framed a window. My plan is to remember the last real frame and use it. Before any window has been framed, I use no frame if the window fits with room to spare. Otherwise I use a generous guess, so the window comes up smaller than the screen rather than at full screen size, which some window managers treat as a request to fill it. The size and frame used are kept per window. When the real frame turns out different, the window is placed again. The screen should be that of the active window, falling back to the primary screen. The event filter and close handling must also forget these stored entries; that still needs a look when I write `placeFramed`.

Edge cases for the table-driven `placement` test are these. A window that fits is centred with a frame, and also without one. A panel at the top shifts the available top. A screen that is too low gets its width grown by the 14-pixel scroll bar. One that is too narrow gets its height grown. One that is both too low and too narrow is capped in both dimensions. The available area may start at x 1280 on a second screen. A frame larger than the screen still keeps the corner at the top-left with a 1×1 client. Beyond the exact rectangles, the test should assert general properties. Whenever the framed rectangle fits, it lies inside the available area and is centred to within one pixel. Its top-left never lies above or left of the available area.

I will add two more tests. `minimisedComesBackAsItWas`, for both the normal and maximised states, checks that the registry returns the same widget, no longer minimised, with its earlier state apart from `WindowActive`. `newWindowFitsTheScreen` registers a plain widget at sizes small, as wide as the screen, and larger than the screen. It then checks on the real screen that `frameGeometry()` lies within `availableGeometry()`, is centred, and that a small window keeps its size.